An I/O error in the file layer today is only a kind, an OS code and one finished string. The " (os error N)" suffix and any " at path '…'" are baked into that text. A caller that wants to add a path has to take the text apart and rebuild the error. Nothing can ask an error which path or position it concerns. The error kinds also carry networking cases that no file operation produces. I want errors to keep their parts (message, OS code, path, position) and render them into one consistent text, with the messages users see today unchanged.

Right now `Error` stores `kind_`, an `int os_code_` where 0 means "no system error", and `message_`, and `text()` just returns `message_`. `from_os` on each platform calls `os_error_text`. That function trims trailing whitespace from the system message and appends " (os error N)". On Windows, when FormatMessageW fails, it returns "OS Error N (FormatMessageW() returned error M)" with no suffix. `TempFile::create` adds the path by building a new `Error` from `file.error().text() + " at path " + quoted_path(path)` and copying the code across. The directory case writes "at path" into the message literal. So each place that adds context repeats the rendering, and the structure is gone once it is done.

I'll make the pieces fields and render them in one place. The platforms should only report what the system says. `describe_os_error` returns the kind, the raw message, and whether the system actually described the code. The portable `Error::from_os` then trims whitespace and records the code. `text()` builds the output in a fixed order: the message, then " (os error N)" only when there is a code and it was described, then " at line L column C" if a position is set, then " at path " with the quoted path. The position slot is probably for parse errors that report line and column. The OS code becomes optional, so a real code of 0 is no longer confused with "none". The described flag keeps the Windows fallback text free of a misleading suffix, as it is today. I add `at_path` as an rvalue method so callers attach context by moving, not by copying and rebuilding. I could keep patching strings at each call site, but the next caller that wants a path or a position would repeat the same splice.

Since the type grows beyond I/O, it moves out of the io header into its own header (`error.hpp`), and io keeps only `OsErrorDescription`. The unused networking kinds go: WouldBlock, ConnectionRefused, ConnectionReset, ConnectionAborted, AddrInUse, Interrupted and TimedOut. Their cases leave both kind mapping tables, including the Windows WSA and timeout codes, which now fall to Other. `TempFile::create` therefore retries only on AlreadyExists. Out-of-memory failures in `read_to_end` go through a named constructor instead of a repeated literal. I also add `broken_invariant`, which throws `std::logic_error`, for states that should not happen.

Other code still needs a look. Anything calling `os_error_text` or reading `os_code()` as an int must change, and so must any code that builds `Error` with an explicit code or relies on the removed kinds. The definitions of `unexpected_eof` and `write_zero` leave this file, so they need a home wherever the new header defines them. I also need to confirm `Result`, `Status` and `fail` are still reachable by everything that used them through io.

Tests should check that rendered texts stay the same. A failed OS call at a path should read "message (os error N) at path 'p'", with trailing whitespace in the system message removed. The exhausted temp-file case should still read "too many temporary files exist at path …". They should also check that the OS code survives `at_path`, that an undescribed Windows code gets no " (os error N)", that a position renders before the path, and that temp-file creation retries on AlreadyExists but not on other kinds.